HTML escaping now lives only in the HTTP response code, so pages and reports can't share one escaper without depending on the server's error-page code. We want a single text utility for HTML/XML character data and attribute values, covering both quote styles, with tests.

Right now HtmlEscape is declared next to WriteErrorPage in the HTTP response header and defined after it. It turns &, <, >, " and ' into entities, which is the general text operation, but it sits in a module about writing responses. Anything that builds a report or other markup has to pull in HTTP code just to escape text. I'll move the function unchanged into the text utilities, next to ReplaceAll and PercentEncodePathSegment. I considered leaving it where it is and re-exporting it, but that keeps two homes for one helper. Callers that got it through the response header probably need to include the text header now, and that still needs checking.

The tests should pin down the edge cases. Empty input stays empty. Non-ASCII UTF-8 passes through byte for byte. Each special character has to map exactly: the apostrophe becomes &#39; and not &apos;. An existing "&amp;" gets escaped again, so the function never mistakes it for an entity, and escaping is not idempotent by design.